When a random schedule is drawn by division and one division cannot be scheduled (East has two teams but four random rounds are asked for), the groups after it and any later run with --times should still be drawn from the same random sequence. The draw should go on as though that division's search had run, so results stay reproducible. This needs to be pinned down by tests.

RandomScheduleLines walks the groups in order and shares one RandomSource across them. A group with no possible schedule prints "Could not create a schedule" after its name. The question is whether its search still takes its draws before giving up. If a shortcut ever skipped the search for a hopeless group, every later group would shift to a different part of the sequence. The West games and the second run of the CLI would then change without warning. Per the test comment, East's search spends four draws. I want that consumption to be part of the contract, not left to chance.

I will add a unit test with seven teams. East has T1 and T2, West has T3 to T7, Divisions is 1 and RandomRounds is 4. It compares the full output line by line: the East failure first, then each West round with its RoundHeading and the exact games. The test probably needs a declaration from schedule/schedule_groups.h, so I will include that header. A CLI test alongside it runs the same tournament twice with --times 2. It checks that the failure line appears twice, and that the second run's games follow on from the first run's.